Exponential-format output in edit_exp is slower than it needs to be. It extracts the mantissa digits one at a time, and each digit costs a division by 10, which makes a long chain of slow operations. Formatting many values in E notation should be cheaper. The characters written must not change.

edit_exp writes the n mantissa digits of t right to left, just after the optional sign and the decimal point. Each step takes t % 10, stores it at out[i], and divides t by 10. Every division waits on the one before it, so that serial chain of n divisions is the main cost of this loop. Emitting two digits per step halves the chain. Each step takes t % 100 and divides t by 100, then splits the pair into its ones and tens digits. Those two small operations on the pair do not depend on each other.

The main edge case is odd n. After the paired loop, one leading digit remains, and what is left of t is exactly that digit, so it goes into out[0]. When n is 0, nothing is written. The zero padding up to end - 4 and the four-byte exponent copy stay as they are. I could go further with a 200-byte digit-pair table, but a plain split keeps the change small. Tests should compare output against the current version for even and odd n, n of 0 and 1, negative values, and mantissas with interior or trailing zero digits.